When a file fails to analyse and its name contains non-ASCII characters such as Cyrillic, its row in the result grid shows a garbled name. Successfully analysed files show their names correctly. A failed file's row should show its real name, so the user can tell which file it is and match it to its line in the error box.

AnalyseSafely catches anything that escapes analysis::AnalyseFile and builds a failed TSaveDataRec itself. It fills FileName straight from load::FileNameOf(path), which is the UTF-8 path text. The grid, however, runs every cell text through its Windows1251Text decoder. That suggests the records it shows are expected to hold Windows-1251 bytes, probably as AnalyseFile produces them. A UTF-8 name decoded as Windows-1251 turns every Cyrillic character into two wrong ones, while ASCII names come through unchanged, which is why the fault only shows on some files.

I keep one encoding for records and convert at the point where the failed record is made, using load::Utf8ToWindows1251 from load/Windows1251.h. I don't want to special-case decoding in the grid, because it has one decoder for all columns. The two catch blocks duplicate the record building, so I have them only store the failure message and build the record once after the try block. That puts the conversion in one place. Failure still gets the message unchanged. I still need to check how the converter handles characters that Windows-1251 cannot represent. A test should check that a failing file with a Cyrillic name shows that name correctly in its grid row, and that ASCII names are unaffected.